When a packed remittance is cut off after its main file has taken its final name but before its archive is in place, the next start undoes it. The user is told the files are missing, and the receipts go back to pending with their "Próx. Remesa" mark. But there must never be a moment when those receipts are already pending while that file still sits whole under its final name. If the program dies at that point, the file may be sent to the bank and the same receipts included again in the next remittance, so they are charged twice. I want the undoing ordered so that cannot happen, and a test that proves it.

On start, the settling reads what stands of each file of a remittance. The decision of whether it changes the folder, now built on the gathered `Hallado` entries, covers two outcomes. Whole temporaries take their final names when every file is whole and its name is free. When one file is not whole, a file of its own that already took its name goes. In this case the main file is whole under its final name and the `.zip` is gone, so the remittance cannot complete. The marks come back, its record is dropped, and the named file must be removed. What matters is the order. If the commit that makes the receipts pending lands while that final file still exists, a kill in between leaves a sendable file beside pending receipts. I need to check that the removal of the file happens strictly before the transaction that restores the marks commits, and reorder it if it does not.

A test that kills the process at the wrong instant would be racy. Instead I hook SQLite's commit on the TARVO connection. On each commit I count it and note whether the final path exists at that moment. That checks the invariant exactly where it can break, with no timing involved. It also pins down that there is exactly one commit, so the pending marks and the record's deletion go together and the file's removal is not wrapped in a second transaction.

To build the state, I use `matadaTrasLasMarcas(true)`, which leaves two temporaries. I delete the one with `.zip.` in its name and rename the other to the final path. Then I run `TerminaRemesasEnCurso` with the exclamation box expected. That box names both files, the folder and the 3 receipts that are pending again, and it asks for the remittance to be generated again.

After the run, the test expects a single commit with the file absent at that commit. The receipts read PE/1, D2/1 and D3/1, no records remain, and the folder is empty. The removal should only touch a file that is the remittance's own. A final name taken by a newer file from elsewhere, the `ocupado` case, is not ours to delete, and that path still needs a look so the reordering leaves it alone.